PlotSession currently offers two ways to calculate a picture: a synchronous Calculate that writes into the caller's bitmap and the session's statistics, and detached jobs. Keeping both duplicates the logic and leaves it unclear which one to use. The session should offer only the detached-job path, with the header comments still describing what a job fills and when the session's statistics change.

Right now Calculate sets the view on the session's own expressions and calls CalculateIndexed with the caller's bitmap and the session's stats_. It scales the row callback to a percentage with MulDiv. Job::Run does the same work on copies and can be stopped, and Finish takes over the job's statistics afterwards. Both paths compute the same thing, and the header comments for Job, NewJob and Finish are all written relative to Calculate. I'm removing Calculate from both the header and the source rather than reimplementing it as NewJob, Run and Finish, because a thin wrapper would keep two entry points alive for no benefit. Any callers probably still need a look. Once Calculate is gone, its documentation has to move. The Job comment takes over the rule that the whole picture is filled when top == bottom. Run describes its progress argument as the percentage of rows done. Finish says the environment values such as minZ and fX report the job's range from then on.

The progress test switches to NewJob and Run with an empty stop token. I also want a test that shows the session is left untouched until Finish is called. A stopped job should throw CalculationCancelled. LastStats should stay at its defaults after Run. Finish should then report the max and min for the function "x" over 0..4, and the job's own picture should carry the expected level.